When an item is transferred onto a slip line as a tax-included ("内税") item, a parts amount already on that row gets worked out again as if it had just been typed, so its net amount and tax can shift. Only the transferred labour amount should be treated as new; the parts amount should keep what it was typed as.

In transferToSlip, after writing quantity, unit price and labour, I tell the grid which cells were written with cellsWritten(r, r, lc::WorkName, lc::Kind, WholeLine). That is a column range, and between WorkName and Kind it probably also covers the parts column. The line working-out now takes which amounts were written (the Wrote argument to workOut). An amount that is not marked written and still matches the stored state keeps its typed gross and its tax share. Because the range sweeps in Parts, the parts amount is flagged as written and gets a fresh tax at today's rate.

So I list the columns actually written: WorkName, TaxKind, Quantity, UnitPrice, Labour and Kind, and leave Parts out. I also update the comment to say the labour amount is the one written. This needs the list overload of cellsWritten, which I still need to confirm exists. A test should transfer a 内税 item onto a row with an earlier parts amount, and check two things: the parts net and tax stay as they were, and only the labour is split fresh.